Several source files, including the registry enumeration code, have lines that break the project's formatting rules. Examples are an over-long condition in `RegEnumKeyA`, unwrapped test strings and calls, and out-of-order using-declarations. The code should match what the formatter produces, so that formatting checks pass and later diffs stay clean.

In `RegEnumKeyA`, the condition that decides whether to resume from the handle's cached enumeration position is written on one line. That condition checks `object`, `enumerated`, `enumeratedVersion` against the hive version, and `dwIndex >= object->enumeratedIndex`. The line runs past the column limit the formatter applies elsewhere. The test and benchmark files have the same kind of drift. Some long calls and string concatenations are unwrapped, alignment padding is off, a small anonymous struct is spread over several lines, and the using-declarations in `CSoundsApp` are not in sorted order.

I only want to rewrap, realign and reorder here, with no change in behaviour. The condition keeps its four clauses in the same order with the same comparison, and the cached-iterator path and its fallback stay as they are. Moving `using CShellTestApp::CShellTestApp` changes nothing at runtime. The existing registry and shell tests should still pass without changes, and a format check over the tree should come out clean.